The word-at-a-time byte tricks are copied by hand across several files: unaligned 8-byte loads done with memcpy, the high-bit mask, and the "bytes below / equal to" flag formulas. Each copy is separate and easy to get subtly wrong. The wanted outcome is that these tricks exist once and that each file uses the shared version, with behaviour unchanged.

Today `is_ascii` declares its own `kHighBits` constant, 0x8080808080808080, and its `word_at` lambda memcpys eight bytes into a `std::uint64_t`. The field hash does the same kind of loads. The JSON string scanner repeats the borrow formulas in two places, in `find_string_special` and in `word_needs_escape`. The short-string copy helper reads two overlapping words. I am moving all of these into a shared `common/bytes.hpp` with `load<T>`, `kHighBits`, `bytes_below`, `bytes_equal`, `first_flagged`, `load_4_to_8` and `copy_short`. Each caller then includes that header, and `<cstring>` leaves the files that no longer call memcpy directly.

In this file I keep the structure as it is. Words under 8 bytes still go through the byte loop, and `word_at` simply becomes a call to `bytes::load`. The load must stay a memcpy-based unaligned read with the same native byte order. If it is not, the tail-overlap reads and the hash values drift. Tests should pin `is_ascii` at sizes 0, 7, 8, 9 and 16, with a high byte in the first, middle and last position. They should also check that the field hashes are unchanged.